Two problems with fund positions. First, when a dividend is set to be reinvested, the holder gets fewer units than the cash is worth: the buy happens before the open, at the previous day's pre-dividend NAV, instead of at settlement at that day's NAV. Second, trading-date and daily-profit tables stay cached across runs in the same process, so a later run with different data reads the earlier run's tables.

In the dividend hook, which takes self and trading_date, the reinvest branch divides the receivable by last_price, rounds it with round4, builds a buy/open trade through __from_create__, clears dividend_receivable_ and applies the trade. Before the open, last_price is still yesterday's NAV, which does not yet reflect the dividend, so the unit count comes out too low. I will drop that branch so it only returns 0 and leaves dividend_receivable_ in place. The units then need to be bought at settlement, at the day's NAV. The settlement path probably needs a matching change, and I still need to check it. A test should pay a reinvested dividend and check that the units equal the cash divided by that day's NAV.

_get_trading_dates and _get_daily_profit are LRU-cached for the whole module, keyed only on their arguments. I will scope both caches to Environment.get_instance() using the new set_scope hook. The cache is cleared at the next call after the instance changes, and the old instance is tracked through a weak reference where it supports one, so a stale run is not kept alive by the cache's bookkeeping. A test should run twice in one process with different calendars and check that the second run gets fresh tables.